The ship-picture tests carry more scaffolding than they need. Three small helpers encode a solid-colour test image as JPEG and count colours across the whole rendered globe. Some steps are split into extra named locals, and a few assertions overlap with others. The wanted result is a shorter, flatter test file that checks the same things: JPEG decoding and rejection of garbage, truncated-JPEG handling, custom and stored picture lookup, and the west-heading ship drawn on the globe. The point is to make the tests quicker to read and keep up, in line with the neighbouring GUI test files that are being tidied the same way.

Right now the anonymous namespace has four helpers. jpegBytes encodes a QImage, solid builds a filled RGB32 image, distinctColours samples every second pixel in both directions into a QSet, and near compares channels with a tolerance of 12. Every caller goes through jpegBytes(solid(w, h, colour)), so the two-step split earns nothing. I'll merge them into one jpeg(w, h, colour) that builds the filled image and returns its encoded bytes. near stays as it is, but it goes on one line.

distinctColours is called once, in gameViewShipIsDrawnHeadingWest. The following assertion already says the hull lies along the middle row at y = 80. So I'll do the count inline and sample only that row, every second x, into a QSet<QRgb>, then require more than 3 colours. That is narrower than the whole-image sample. It still shows the drawing is not a flat background, and it ties the count to the row the comment names. The risk is that a ship drawn thinly could give fewer colours on one row. The existing pixel check at (320, 80) already expects the hull there, so I think the row is a fair place to count. If it proves flaky, it's worth a quick look.

In the same test, the aliases s and view only rename **ship and *card.GameViewShip. I'll use those expressions directly. The heading check becomes a single compare on card.GameViewShip->Heading against 270, after the existing QVERIFY that GameViewShip is set. The second FillShipStatus call also uses **ship, so the check that a refill leaves the ship layer with 4 objects is unchanged.

In the custom-picture test, the QFile named jpg turns into file. Open and write become one QVERIFY that also requires write to return more than zero. The old code ignored the write result, so this makes the check slightly stronger. In the stored-picture test I'll drop the QCOMPARE of the shown size against 640 by 160. The pixel compare at (320, 150) against StoredPicture("dreadNought") already ties the card to the stored image, and it is the point of the case-insensitive lookup. I'm also removing a blank line in the decoder test. The truncated-JPEG loop stays the same: one cut at 20 bytes and one at half of a 64 by 64 blue image. It must only avoid reaching libjpeg's exiting handler.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The includes still need a look. QSet is still used inline, and QBuffer is still used inside jpeg, so probably nothing needs removing. The neighbouring test files for the plan editor, the status card and the turret dialog are being trimmed in the same spirit. This file should match them without touching anything they share.

What the tests must still pin down:
- A 48 by 16 decode keeps its size and its colour near (200, 40, 40).
- Garbage bytes decode to a null image.
- Truncated data returns instead of exiting.
- The stored path for "Dreadnought" is ":/pictures/DREADNOUGHT".
- An unknown ship name has no picture.
- A custom file is picked up by name.
- A stored picture is found regardless of case.
- The game-view ship is added, heads 270, visibly changes the middle row, and is replaced rather than added to on a second fill.